The title panel at the top of our dialogs takes up too much vertical space. The software code sits in very large bold text on one line, with the description stacked on a second line below it, and the corner buttons hang at the top. It should become a compact single-line header: a more modest code, the description beside it, everything vertically centred, and less padding.

Right now TitlePanel scales the code label's font to 2.2 times its default point size and makes it bold. It puts m_code and m_description in a QVBoxLayout with zero spacing, which makes two rows. The outer QHBoxLayout has 6-pixel top and bottom margins, and m_corner is aligned top-right. The header is tall because of both the oversized code font and the stacked layout. Shrinking only the font would still leave two rows, so I want to change the arrangement itself. I'll swap the text layout for a QHBoxLayout with 10 pixels of spacing. The code gets stretch 0 and the description gets stretch 1, so the description absorbs the extra width and the code stays snug. Both are vertically centred. I'll bring the code scale down to 1.3 so it no longer towers over the description, and trim the vertical margins to 4.

With a single row, top-aligning the corner widgets would look off next to centred text, so m_corner becomes AlignVCenter | AlignRight. One edge case is a long description. Since it now shares width with the code, it will probably need to elide or wrap, and the description label's setup is worth checking. A test, or at least a visual check, should pin down that code and description sit on one row, that the panel's height drops, and that corner widgets added via addCornerWidget stay right-aligned and centred.